The flash erase block walk erases every block that overlaps the requested range, even when a block already reads as erased. Erasing a blank block costs a full erase cycle and adds wear for no benefit. Callers that only need blank flash should be able to ask the walk to leave already-erased blocks alone. Their visitor must still see those blocks in address order. Existing callers, including the plain erase entry point, must keep today's behaviour. The header should also stop declaring low-level command, status, query and buffer-program helpers that are not meant as public interface.

Today `WalkEraseBlocks` goes through the blocks in address order, starting from the flash base. It hands each block to the optional visitor as an `EraseWalkBlock`, then erases the block if it overlaps [start, start + length). The `overlapsRange` field is documented as "the walk is about to erase it", so overlap and erase are the same thing. No caller can say "make this range blank, but do not erase what is already blank." An erase is slow and wears the chip, so a block that already reads erased should be left alone.

I want a choice on the walk itself, with a default of erasing, so that `OALFlashErase` and any other current callers behave exactly as they do now. I'll add a trailing parameter with a small two-value enum, Erase or Skip, defaulted to Erase. A bare bool would read poorly at call sites. I also considered letting the visitor decide by returning a value, since it already runs before the walk decides. But that changes the `EraseWalkVisitor` type and breaks every existing lambda. It would also mix observation with policy. With Skip, the visitor still sees a skipped block, and `overlapsRange` stays true. Its meaning widens to "in the range", and its comment has to say so.

There are edge cases to settle in the implementation. "Reads erased" should mean the whole block, span bytes, reads as erased through the bank's read mode, probably all ones at the bus width. That should hold even when the range covers only part of the block. Blocks at the edge of the range must be checked in full, not just their overlapping part. The bank has to be in read mode before the check, and reading a large block costs time, though far less than an erase. Blocks outside the range are never checked or erased under either setting. Erase and Skip should differ only for in-range blocks that are already blank.

While I'm in the header, I'll remove the declarations of `FlashCommand`, `AnyLaneBitClear`, `ReadQueryField`, `ProgramBufferIntel` and `ProgramBufferAmd`. They are internal to the source file. They should get internal linkage there, probably in an anonymous namespace. I still need to check whether any other source or test uses them directly, and either move those uses behind the public entry points or keep what is truly needed.

Tests should cover several things. With the default, an already-erased block in range is still erased, matching old behaviour. With Skip, no erase command reaches an erased block, while a block with a single programmed location is still erased. The visitor is called for every block in both modes, with `overlapsRange` true for skipped blocks. A block that only partly overlaps the range counts as erased only when all of it reads erased. The result codes, such as `NoEraseRegions`, stay the same in both modes.